The help dialog still refers to its text area by the designer-default name RichTextBox1. Other forms in the demo are moving to descriptive member names, such as names for titles, frames, lists and match controls. Next to them, this one reads as unexplained, and it does not say what the widget holds. The text member should get a name that says it shows the help text. Behaviour must not change. The help file should still load and show any error in the same way, and the widget's object name should stay RichTextBox1 so that anything looking the widget up by name keeps working.

Today frmHelp's constructor creates a QTextEdit stored in RichTextBox1. It makes the widget read-only and selectable only by mouse or keyboard, places it in twips, and sets tab order before cmdCancel. It then reads the help file through rtf::ReadRtf into its document, recording loadError_ if the file cannot be opened or read. After that it sets the document margin, indents term lists using 0.45 of the widget's width, hides the cursor and moves to the start. None of that is wrong. The only issue is the member name, which carries no meaning and no trailing underscore, unlike the renamed members in the other forms (matchControl_, lblTitle_, txtWord_).

I'll rename the member to helpText_ and change every use in the constructor. I keep setObjectName(QStringLiteral("RichTextBox1")) as it is. The sibling renames also keep their old object names ("DF1", "Label1", "PopupEdit"), probably because tests or findChild lookups rely on them. Renaming the object name too would be tempting, but it could quietly break such lookups. One call grows shorter after the rename, so I'll let it rewrap. The header declaring the member has to change along with it. I still need to check whether showEvent or any other method of frmHelp uses RichTextBox1, and update those uses as well.

There are no edge cases here beyond missing a reference, and the compiler will catch that. A test should pin down the behaviour that must hold. It should find the QTextEdit by object name "RichTextBox1", and check that it is read-only with zero cursor width. It should also check that it holds the help content or that loadError_ reports the same messages as before.